The update worker reports progress and failures only as display strings: a state text, a value, a critical title and message. Anything that wants to react to a run has to parse translated text to know whether the start phase was reached, which job is running, what phase it is in, and whether a job succeeded, failed or was cancelled, and why. A run should also report structured results as it goes: start reached or not and the reason, each job's begin and end with its outcome, failure reason and communication code, and each phase change. Tests and the UI need to rely on those results, not on the wording.

Today the worker records some stats, but the failure reason only as text. critical() copies the title and message into m_stats and into the current job. checkCancel() sets bCanceled flags and throws the translated cancel string. The per-job result is the raw nResult. A Read whose output file cannot be written still returns 0, so the list goes on, and a caller cannot tell that job from a real success without reading the message. Nothing in the worker's signals says which phase is active, and nothing says which kind of failure happened.

I want to keep every existing text signal as it is and add typed signals beside them: RunStarted when the start phase ends, JobStarted and JobFinished around each job, and PhaseChanged emitted just before the ProgressState text that names the activity. critical() then takes a WorkerFailure reason and an optional code. It stores them in the job it ends, or as the start failure when no job is running, so every shown failure also carries its cause. The worker still throws plain QStrings, and many catch sites rely on that. So rather than a new exception type, a raise() helper records the reason in m_eRaised before it throws, and the handler's failed() can read it. A second failed() overload takes a code for the communication path. cancelText() becomes a static so callers can compare against the single cancel message. writeVerifyEepromBlock now takes an erase flag in place of a caller-built message, so it can choose the reason itself.

The job outcome comes from both the result and the recorded failure. It is Done only when nResult is 0 and no failure was noted. Otherwise it is Cancelled if the failure was a cancel, and Failed if not. The new types need qRegisterMetaType so they can cross threads. The test harness should record these signals and pin down their order and the outcome of each job, including the Read that returns 0 but failed, plus the geometry taken from the flash query.